The connected unit's identity is held in loose globals spread across the code: the unit type, the software version, and derived flags such as whether it is a Veltrix or a viscometer. Tests poke these globals directly or through a free setter, and production code reads them piecemeal. We want this state owned in one place, read and set through one accessor, so the derived flags cannot drift from the type. The health-check report tests in particular need to keep setting the unit type between cases.

Right now the health-check report test fixture calls the free `SetUnitType` in each case, picking `kUnitTR21MediumQ`, `kUnitFQ11` or `kUnitVS31Dynamic`. TearDown resets it to `kUnitNone` so the next test starts clean. Elsewhere some tests assign `gUnitType` or `gSoftwareVersion` directly. Production code such as `DecideLayout` and `ProtectionOffBit` reads `gIsVeltrix`, `gIsViscometer` and `gUnitType` as separate globals. Because those flags are separate variables, a direct assignment to `gUnitType` can leave `gIsVeltrix` stale. That is the real hazard the move to one owner removes.

I'm moving the unit state behind `gConnectedUnit()`, which returns a `ConnectedUnit` with `SetUnitType`, `SetSoftwareVersion`, `UnitType`, `IsVeltrix` and `IsViscometer`. I considered keeping a free `SetUnitType` shim that forwards to it. But a shim would leave two spellings in use and invite new direct global writes. So every caller goes through the accessor. This file just needs the `device/ConnectedUnit.h` include and each `SetUnitType` call rewritten to `gConnectedUnit().SetUnitType(...)`, the TearDown reset included.

The other test files need the same rewrite: the database model and access tests, the shipped-database test that assigned `gUnitType` raw, and the text-formatting tests. Their `gSoftwareVersion` writes become `SetSoftwareVersion`. The restore-layout code reads the type once into a local and uses `IsVeltrix()` and `IsViscometer()`.

The golden outputs must stay byte-identical. They pin down that the report still prints two periods, one period, or no Q and air lines, depending on the unit. The reset to `kUnitNone` must still happen, or a later fixture could inherit a stale type. I should also check that nothing else in the project still writes these globals directly.